Text encodings get confused too easily. Any std::string or string_view can be handed to the CP1251 and UTF-8 conversion routines, so a string in the wrong encoding goes in without complaint and comes out garbled. The encoding of a string should be explicit where it is converted, so these mix-ups are caught at compile time.

Today Cp1251ToUtf8 and Utf8ToCp1251 take and return plain strings. Nothing at the call site says which encoding a value is in. The demo key-building code here pushes person.fam, person.nam and person.otch straight into Cp1251ToUtf8, and the tests, the SQLite column, statement and connection code, and the benchmark all do the same. I am making the conversions typed. Cp1251ToUtf8 will accept only a Cp1251View, and Utf8ToCp1251 will return a wrapper whose raw bytes are reached through bytes(). An implicit conversion would keep the old calls compiling and so defeat the point.

That means every caller changes at once. Here the three name fields are wrapped in Cp1251View while the raw CP1251 strings stay in names_ as before. Elsewhere the converted result is unwrapped with .bytes() wherever a std::string is stored. Calls like AppendCp1251AsUtf8 get their argument wrapped in Cp1251View instead. I should check that Cp1251View over a temporary, such as std::string(1, p.cond) or "venqor_load_" + name, only lives for the length of the call. A test should pin down that converting a name and converting it back gives identical bytes.